Video export reads back every composed frame into a freshly allocated BGRA buffer. That leaves no way to reuse buffers across frames, and allocating a large new block per frame costs page faults. Export throughput matters, so read-back should be able to fill memory the caller already owns.

Today the header offers only readTexturePixels. It mallocs width × height × 4 bytes, binds the texture, sets GL_PACK_ALIGNMENT to 4, calls glReadPixels as BGRA, and hands the block to the caller to free. The exporter is moving to a queue: the export thread composes the next frame while an encoder thread converts and encodes the current one. Encoded pictures' buffers should go back to a spare list for later read-backs, so the exporter needs a read that writes into its own buffer. I'll declare a sibling that takes a destination of exactly width × height × 4 bytes and returns bool. The old function will allocate and then delegate to it, so the GL sequence lives in one place.

The new function returns false for a null texture, zero width or height, a texture id of 0, or a null destination. The old function never checked the texture before computing the stride and size, so it still dereferences the texture first and does not guard a null one itself. A test should check that both paths give identical bytes, top row first, and that the invalid inputs return false without touching GL.